The check that detailed crash passes resumed from the last pass of their kind give exactly the rows of passes run from fresh calendars covers only one generated workload: two projects sharing three resources. That workload has no subprojects, no tasks cut into slices by their dependencies and only one template. The shortcut now keeps a separate schedule and change journal for each kind of pass, and those cases are where it is most likely to go wrong. The same equivalence check should also run on the shipped sample bundle, with each plan reported by name.

Today a single TEST_F on AnalysisTest frees all memory and generates a workload with GenerateWorkload({40, 3, 20, 5}). It solves to completion, then runs DetailedCrashSolve twice, once with SetCrashPassReuse(false) and once with reuse on. It formats each Ycrash row into a string (task text, percent range, count, costs) and requires the two lists to match, with more than 30 rows. The data loading is hard-coded inside a local lambda, so adding a second plan would mean copying the whole comparison.

The gap is coverage. Passes now start where they differ from the last pass of their kind, and each kind has its own schedule and journal. That bookkeeping matters most when the plan has a subproject, tasks split into slices by dependencies, and more than one template. The generated workload has none of these. The example sample.pxa probably has all of them; the new comment says so, but I should still confirm it by looking.

I'll make this a value-parameterised test rather than a second TEST_F. The plan becomes a small struct holding a name and a load function. The fixture derives from AnalysisTest and WithParamInterface, and the rows lambda becomes a member Rows(bool reuse) that calls GetParam().load() in place of the generator call. Inside the member, the free Rows() that returns the crash rows would be shadowed, so the call has to be written as ::Rows().

A PrintTo overload and a name generator that returns info.param.name give readable test names and failure messages. Otherwise gtest would print the plan as raw bytes. The names must be valid identifiers, which "TwoGeneratedProjects" and "TheSample" are.

The sample loader opens PRAXEL_EXAMPLES "/sample.pxa" through Bundle::OpenBundle into a FirstRecords. It then sets the current project and template from it, so Bundle.h has to be included, along with <string> and <ostream> for the struct and PrintTo. I still need to confirm that PRAXEL_EXAMPLES is defined for this test target, and that OpenBundle's signature and the FirstRecords fields project and templ are as I expect.

One edge case is ASSERT_TRUE inside the lambda. It only returns from the lambda, not from the test, so a failed open would still go on to SolveAll and report later failures as well. That is acceptable because the first failure is still recorded.

The loader runs after FreeAllMemory on every call to Rows, so each of the two runs starts from a freshly loaded plan. The assertions stay as they are for both plans: the reused rows equal the fresh rows, and there are more than 30 of them. I should check that the sample actually yields more than 30 detailed rows. If it does not, the threshold may need to differ per plan.